When KINSOL stops because a Newton step fell below the relative accuracy (KIN_STEP_LT_STPTOL), the plugin always reports a warning, whatever the residuals are. A stall far from any root then looks like a usable solution. For example, x² = 4 started at 1 with a relative accuracy of 1 stops at 2.5 with a residual of 2.25 and comes back as a warning. I want a stop on a small step to count as a failure unless the residuals at that point meet the absolute accuracy. The message should state the largest residual and the tolerance it was compared against.

Right now solveWith treats any flag other than KIN_STEP_LT_STPTOL as either success or failure. For that one flag it asks KINGetFuncNorm for a norm, prints it in a message, and sets KUTA_STATUS_WARNING every time. The header comment states this policy outright, saying a small step with residuals above the absolute accuracy is only a warning. The trouble is that a small step only means KINSOL couldn't move any further. A badly scaled system close to a root and a stall with no root nearby are both reported as warnings, so the caller has no way to tell them apart. The residuals are what separate the two cases, and the plugin never checks them against anything.

The tolerance to compare against is KINSOL's own function-norm tolerance. I'll keep a copy of it on the Solver. It starts at KINSOL's documented default, the cube root of machine epsilon, and setParameter replaces it only once KINSetFuncNormTol has accepted an "AbsoluteAccuracy" value. I thought about reading the value back from KINSOL, but I don't know of a clean getter for it, and keeping a copy next to the setter is simple.

I'll take the norm from the model's residuals at the final point rather than from KINGetFuncNorm. KINSOL's function norm is probably the scaled L2 norm, while its stopping test uses the scaled max-norm, and here the option is documented as a max-norm on the residuals. So I'll call s.residuals at the point already evaluated and take the largest absolute value. That call can fail, and then the solve becomes an error with its own message. A NaN residual has to make the norm NaN. A plain std::max would quietly skip it. With the NaN carried through, "norm <= tolerance" is false and the result is an error. Since the engine was just evaluated at s.x, reading the residuals there is consistent with the last point. I still need to confirm that the residuals callback doesn't re-evaluate anything in a way that matters.

The status becomes WARNING when the norm is within the tolerance and ERROR otherwise. In both cases the variables stay at the last evaluated point, because that part of the code doesn't change. The message keeps its opening and now says "the residual norm (the largest residual) is %g, within/above the absolute accuracy %g". This also needs `<algorithm>` for std::max, and the header comment has to be rewritten to describe the new rule.

The existing test covers the square of 4.0 from a start of 1.0, with RelativeAccuracy 1 and AbsoluteAccuracy 1e-12. It should now expect KUTA_STATUS_ERROR and the exact message "... is 2.25, above the absolute accuracy 1e-12". It should still check that the variables hold 2.5, so it's clear the last point is left in place on failure. A companion case with a small step whose residual falls within the tolerance would pin down the warning branch, if I can set one up reliably.